Three problems show up when running a demonstration lesson. After a restart, the freshly created widgets cover the band overlay. The status bar keeps saying "Playing … line N" even when the player is stopped at a reveal or at a caption, so the user isn't told to press Space to continue. And it never says the play runs from the start-up state.

In `restarted()`, `Lecture` resyncs the window, syncs it and rebases the clock. Resyncing probably recreates widgets, and Qt stacks new siblings above existing ones. That is why the band ends up beneath them. The direct fix is to call `m_band->raise()` after the rebuild, just before the status is set. I add a short comment so nobody removes the call as redundant.

In `advancePlay()`, the status branch already checks for a checkpoint with choices and breaks early. After that it always prints "Playing/Paused … line". I'll add two more early branches keyed on `m_player->waiting()`. For `Wait::Reveal`, the status reports "predicted" or "not predicted" by comparing `chosen()` with `checkpoint()->answer`, then offers Continue (Space) or Watch again. For `Wait::Caption`, it tells the user to press Space. I'm assuming the reveal branch only runs when a checkpoint exists; that needs a check. The generic message also gains "(from the start-up state)". Tests should cover the band being topmost after a restart and the status text in each wait state.